A clip's inbox is capped only by message count, so a flood of datagrams that each carry many bare tags can still make every inbox hold a great deal of memory. The prototype also subscribes like a clip but is never drained, so it keeps a full inbox for the life of the process. Inboxes should be bounded by the bytes they hold as well as by the number of messages, with the oldest messages dropped first. The prototype should not hold messages at all.

Today each hub inbox is a plain deque of IncomingMessage, trimmed only against inboxLimit. A tag-only argument costs almost nothing on the wire, but in memory every one becomes a full ControlArg record. So a message with the maximum number of arguments is far larger once queued than its datagram, and 4096 of them per inbox add up. I want a byte bound next to the count bound. For that I need one agreed measure of what a queued copy holds: the message record itself, one record per argument, and the bytes of the sender, address and argument texts. Allocator overhead is ignored. This measure belongs beside the message type, as a small inline function, so the hub and the tests count bytes the same way. The header needs cstddef for std::size_t.

The hub then keeps a running byte total per inbox and drops from the front until the new message fits both bounds. A message that alone exceeds the byte bound is not kept. Because the prototype never drains, it is simplest to queue nothing for a subscriber until its first drain. The existing tests must therefore drain once first. A test should send maximal tag-only messages under each bound. It should check the message count held, that the reported bytes equal the held count times one message's footprint, and that those bytes stay within the byte bound. It should also check that the newest messages survive in order, and that the bytes return to zero after a drain.